When a real serial line fails (for example, the USB adapter is unplugged), the port's loss handling has gaps. A close that runs late can reach a line the user has already reopened. There is also no way to tell whether the open line reports modem lines or is a pseudo-terminal. A lost line should shut down cleanly exactly once, never touch a newer session, and expose whether modem lines are available.

At present RealPort handles errors in onError and tears the line down with closeLost. It guards this with an m_closing flag. That flag only tracks a single close in progress. If the close is deferred through the event loop and the user closes and reopens in the meantime, the deferred close cannot tell that the line it meant is gone, so it would shut the fresh session. My fix is to give every open and close a session counter, m_session. The queued close captures the counter and does nothing if it no longer matches. A clearer flag, m_lostPending, replaces m_closing and marks a line an error has already doomed, so repeated errors don't queue repeated closes.

m_modemLines already records whether the line reports modem lines, so I will expose it through hasModemLines(), with a note that the value only means something while the port is open. I also want one place that reads a pinout signal. Since that read has to happen from const accessors, m_port becomes mutable. Tests should check three things: an error followed by close and reopen leaves the new line open, several errors emit lost() only once, and a pseudo-terminal reports no modem lines.